A melody file whose lead number has a low byte of 255 (65535 or 511, for example) is accepted today. That byte reads as the melody's end marker, so writing the file to the ESC leaves an empty melody where the stored one was. The parser should refuse such a file and name the offending number. Then the command line and the melody dialog both reject it before anything is written.

Right now CMelodyFile::Parse reads the lead digits and keeps the value modulo 256 as it goes, so any number of digits fits. It then pushes the result into melody.bytes. Nothing checks whether that byte equals CMelody::kTerminator. Once it is written to the ESC, the first byte reads as the end of the melody. The simplest fix is in the parser itself, because every consumer goes through it: `melody check`, `melody write` and the dialog's file list. Catching it there means nothing is ever sent. I'll save the cursor position before the digits so I can echo the number exactly as the user typed it. A very long digit string gets cut to kShownLeadDigits characters plus "...".

The message becomes a new kErrorLead with a %1 slot, so tests can build the expected text with arg(). Tests should pin down several things. `melody check` on "65535" exits with status 4 and that exact message. `melody write` refuses the file with no cell written. The dialog lists "end.tsm" with lead 511 as unusable, Play and Load stay disabled, and its description is that message.